Two lexicon tools each keep their own private copy of the routine that writes an output file through a ".part" file and leaves a file untouched, with its old time, when the new text is identical. The copies have already drifted in their comments. One shared version is wanted, so the behaviour stays the same in both tools and can be tested once.

Today this tool defines SameText and WriteFile in its anonymous namespace, and the other tool carries a near copy. The helper writes PATH.part and flushes it, throwing std::runtime_error on failure. It then compares the .part file with the existing file, first by existence and size and then by 64 KiB chunks. If the two match, it removes the .part file so the old file keeps its time and what is built from it is not built again. Otherwise it renames the .part file over the old one. Keeping two copies invites the skip-if-unchanged rule to diverge between the tools.

I am moving both functions into the tsv_files library in the lexsource namespace. SameText stays private there, and WriteFile is declared in the header, which now needs filesystem and functional. In this file I drop both definitions and add using lexsource::WriteFile, so the call sites stay the same. The includes this file keeps probably still need a look, since it may no longer need fstream, functional or vector. A test on the shared WriteFile should pin down several cases: identical text keeps the file's time, different text replaces it, text of the same length but different content is also caught, no .part file is left behind, and a missing folder throws.